Today each surface's fill is capped on its own, so a part holding several copies of a wide, finely hatched surface can produce a huge number of fill lines. Reading such a record takes hundreds of megabytes and seconds. A part's surfaces should share one fill budget. Surfaces beyond it stay unfilled and report that their fill is too large. When other fills of the part go away, they should fill again.

Right now SurFill::MakeSurLine runs surscan::ScanFill with a fixed per-surface limit. A scan stops as too large when made exceeds kMaxFillLines or the index reaches kMaxScanLines. Nothing looks at the rest of the part, so three copies of a 4,900 mm surface at 98,000 lines each are all filled. The comb benchmark with 5 teeth hatches about 490,000 lines. I want a per-part cap of twice a 5 m surface at the finest pitch. I'll pass a maxFill argument into ScanFill that defaults to kMaxFillLines. When the sur's parent is a CPart, the budget is kMaxPartFillLines minus the GetSurLineCount of the part's other surfaces, clamped at zero. Copies that get refused one after another should not each build and then discard up to a budget's worth of lines. So I first run a counting scan with an emit that does nothing, and only build lines if that scan fits. The alternative is to build and then roll back, which wastes memory for every refused copy.

A refused fill must not record its fill source. Otherwise the staleness check would treat it as current, and it would never be retried after a sibling is removed. The 5-tooth benchmark has to be dropped, and its comment must say the limit is now a part's. The test pins down three things: with three copies the lines are 98000, 98000, 0, and only the third reports IsFillTooLarge. After the first surface is removed and IDs are recalculated, the last one fills to 98000 and is no longer too large.